The SQL check walks every report template under Report/. It prepares the batch query and the query of each choice parameter. It does not look at sub-reports at all. A sub-report's query, including one nested inside another sub-report or sitting in the summary, can name a column that does not exist and still pass the check. The error then only appears when someone runs the report. I want every sub-report query checked too, at any depth, and prepared with its ":name" parameters as a report run would prepare it. A failure should name the template and the sub-report, including the sub-reports a nested one sits inside.

Today checkTemplates reads each template with ReportTemplateFormat::readFile only to get its parameters, and it swallows a VarnelError with an empty catch. The loop then carries on over an empty parameter list. The template's bands are never visited, so any ReportObject of kind Subreport and its query go unchecked. A sub-report can also hold its own header, detail and footer bands with further sub-reports inside, so one level of checking would not be enough.

I'll keep the whole ReportTemplate rather than just its parameters. When reading fails, I'll `continue`, since the earlier check of the template's own query already reports the bad file. I'll then walk the bands in roughly the order a run lays them out: title, page header, group headers, detail, group footers in reverse, page footer, summary. A recursive helper takes a list of bands and an outer name. For each sub-report it checks sub.query through checker.author, then gathers the sub-report's present header, detail and footer bands and recurses. It passes the name built so far, so a nested sub-report reads "Items in Orders". I'm using a plain recursive walk over existing optionals rather than teaching the report engine a new traversal. The checker only needs the queries, and it already has a labelled check() per statement.

Edge cases: a Subreport object whose subreport pointer is empty is skipped. Absent optional bands are skipped. A template with no sub-reports adds nothing. For ":name" parameters, checker.author probably prepares the statement the way a sub-report run does, through prepareBound. That lets a query with :id and :least prepare cleanly without real values. The connection's prepare now binds by parameter name after preparing, which should agree with this, but that path is worth a look.

The test writes a template with Orders in the detail, Items nested inside Orders, and Totals in the summary. With everything clean, the statement count should grow by four: the template query plus three sub-reports. Breaking each sub-report's query in turn should give exactly one failure. That failure should be labelled "(sub-report Orders)", "(sub-report Items in Orders)" or "(sub-report Totals)" and should mention the bad column, and the exit code should be 1. Running the test on both backends covers both prepare paths.